Every start of a program that claims its folder loads Qt's network library, and what that library needs, only to open one local socket for other copies to reach the owner. I want that load gone while keeping the behaviour: the owner's socket is reachable only by its user, nothing else is left in the runtime folder, and the socket file disappears when the owner ends.

Today Listen creates a QLocalServer with UserAccessOption and connects newConnection to Accept. If listen fails, it treats the name as left by a killed owner, calls removeServer and listens again. The destructor deletes the server before releasing the lock. That works, but QLocalServer pulls in the network module. I'll use a plain AF_UNIX socket instead, with a QSocketNotifier driving Accept. To keep the socket reachable only by its user from the moment it exists, I bind it inside a fresh mkdtemp folder beside the final path and chmod it to 0600 before it takes the real name, which is probably done by a rename that also replaces a stale socket. The temporary folder must not survive. A path too long for sun_path makes Listen give up rather than bind to a truncated name. On shutdown, StopListening closes the fd and unlinks the path only if its inode still matches the one this copy bound, so a successor's fresh socket is left alone.

The test should pin down the visible result. While the first copy owns the folder, the runtime folder holds exactly one entry, the socket's name, counting hidden entries too, so a leftover temporary folder fails the test. stat must report S_ISSOCK with permission bits 0600. Once the owner is destroyed, the runtime folder must be empty, and the next copy still becomes owner. This needs sys/stat.h in the test.